The boot library exposes its internal state through an inspection namespace that exists only so tests can peek inside it. That also forces the public header to pull in Python.h. Tests should check the boot only by what the interpreter and the main script observe, and the header should stay free of Python.

Right now the header includes Python.h only because the `engine_boot` accessors return a `const PyConfig&`. The accessors (`base_dir`, `script_path`, `home_found`, `script_found`, `config`, and the three probe names) hand out the file's static boot state. The main-script test uses them through a separate state dump, and the program-name test calls them directly. This ties the tests to internals and leaks Python into every client of the header. I am removing the namespace from both the header and this file. Python.h moves into this source file, which still needs it for `PyConfig` and `Py_RunMain`.

The tests then have to work from what can be observed. The main-script test drops the state JSON and instead checks, from the script's report, `orig_argv`, `executable`, `base_prefix`, `no_site` and `site_imported`. The split test stops reading the base directory directly. It forks one child per argv[0], since the boot runs once per process and should not accumulate leaked strings. The child calls `engine_set_program_name` and then scribbles over and frees the caller's string, so the test proves the boot kept copies. It then calls `engine_find_main_script` and prints the strings `engine_join_base_path` returns for a few middle and tail pairs. The parent compares those lines, along with the exit status, so that an AddressSanitizer or leak report fails the test.